Two translation units that carry hand-written AVX2/AVX-512 paths each repeat the same block: the x86-64/GCC guard, the GCC 12 warning suppression around the intrinsics header, and their own cached CPU-feature checks. The copies can drift apart, and the next file that wants vector code would copy the block again. I want one shared place for this setup and for the feature detection, used the same way everywhere.

Right now this file and the filter-kernel source each wrap the immintrin.h include in the same push/ignore "-Wmaybe-uninitialized"/pop dance, with its comment about GCC 12. Each then guards its vector code with `defined(__x86_64__) && defined(__GNUC__)` and caches `__builtin_cpu_supports` in a function-local static. Here that static sits inline in `UnsharpRow`. The other file has its own `HasAvx512` and `HasAvx2`. Nothing else differs between the copies, so the fix is to move them into a header, drivercommon/vectorunits.h. It gives one macro, `V350_X86_VECTORS`, for the guard, and `CpuHasAvx512`/`CpuHasAvx2` for detection. I could have exposed the filter kernel's existing `HasAvx512` instead, but that would tie unrelated code to the kernel source. The include setup would still be duplicated.

The header has to keep the exact semantics. The macro must be true only on x86-64 GNU-compatible compilers. It has to pull in immintrin.h with the warning suppressed for GCC only, not clang. The detection functions should still cache their result once. The `target("avx512f")` attribute on `UnsharpRowAvx512` stays as it is. The dispatch order in `SumBlocks` also stays: AVX-512 first, then AVX2, then the portable path. Tests should check that `UnsharpRow` output matches `UnsharpBytes`, including clamping at 0 and 255. They should also cover n values that are not multiples of sixteen. Builds on GCC with warnings as errors and on a non-x86 target should both still succeed.